The notification dialog receives the whole window registry (`Okna`) just to get at the workstation state. Because that state is held as a pointer that may be missing, the dialog has to guard every access to it. Without a connection it quietly builds data sets with no connection, and when looking up an addressee's parcels it throws "Brak połączenia z bazą danych." It also reaches into the options window to update a counter there. The dialog should depend only on the workstation state it actually needs, and that state should always be present. It should report counter changes only through its own signal, like the other dialogs now being reworked the same way.

Today `TForm_Powiadomienia` keeps an `Okna&` and reads `okna.Stan` whenever it needs the database connection or the settings folder. `okna.Stan` can be null, so the constructor passes `nullptr` to both `kalm::db::DataSet` objects and skips `UstawAdresyCzekajacych`. `PaczkiAdresata` throws a `kalm::Error` when there is no connection. `PlikZaufanychCertyfikatow` returns an empty string if either the state is missing or `FolderUstawien` is empty. `PokazLicznik` also pushes the counter text straight into `okna.Form_Opcje` when that window exists, and then emits `LicznikZmieniony`.

The root cause is that the dialog depends on a grab-bag that owns every window and the state. That hides what the dialog really needs and makes the missing-state case look possible everywhere. I'm already moving `TForm_Dostawa`, `TForm_Wydanie` and `TForm_EdycjaPaczki` to constructors that take `Stanowisko&` and the specific collaborators they use. This dialog should follow the same pattern. It only needs a `Stanowisko&`, which I'll store as `S`, matching the other forms. One option is to keep `Okna&` and just assert that `Stan` is set. I'd rather not: it keeps the dependency on the registry and the coupling to `Form_Opcje`. Taking a reference turns "state is present" into a constructor precondition, and the null checks disappear.

With `S` always valid, both data sets get `S.ADOConnection1` and `UstawAdresyCzekajacych` runs unconditionally. `PaczkiAdresata` loses its throw and goes straight to `UstawCzekajaceNaAdres`. `PlikZaufanychCertyfikatow` keeps only the empty-folder check and still returns an empty string in that case. The connection itself is dereferenced with `*S.ADOConnection1`, so I'm assuming `Stanowisko` always holds a live connection once constructed. That still needs a look where the state is built. `PokazLicznik` stops calling `Form_Opcje->PokazLicznik` and only emits `LicznikZmieniony(tekst)`. So the options window, or whoever creates both windows, must connect to that signal. Otherwise the counter there silently stops updating. I'll check that the wiring exists, or add it.

Elsewhere, the header must swap the `okna` member for `Stanowisko& S` and change the constructor signature. Whatever creates this dialog must pass the state instead of the registry. It probably has to exist before `TForm_Dostawa` and `TForm_EdycjaPaczki`, since those now take a `TForm_Powiadomienia&`. Construction order in the owner matters for that. Any remaining `okna.` uses in this file outside these spots need the same treatment. I'll also grep for includes that only served `Okna` or `Form_Opcje`.

A test should build the dialog against a test `Stanowisko` with a real or in-memory connection. It should then check three things. First, `PaczkiAdresata` returns the parcels waiting for a given address. Second, `PlikZaufanychCertyfikatow` is empty for an empty `FolderUstawien` and otherwise ends in "zaufane-certyfikaty.ini" appended to the folder. Third, `PokazLicznik` emits `LicznikZmieniony` with the text from `TekstLicznika`, which a signal spy can catch without any options window present.